The delivery report says nothing reliable about the TLS a connection actually used. At best it reflects the configured SSL choice. It should name the protocol the handshake actually settled on, such as "TLS 1.3", and say whether TLS began on connect or through STARTTLS. A plain connection should report no TLS at all. Without this, a user cannot tell how a message was really protected in transit.

Today the conversation drives the SMTP exchange. It sends HELO after the 220, answers a 530 "Must issue a STARTTLS command first" with STARTTLS, and waits for the "-- secured" step from the transport before greeting again. Nothing it records tells what protocol the handshake produced or how TLS got started, so a report has to fall back on the configured SSL setting. I want the conversation to hold a small record with two fields, the protocol string from the handshake and a flag for whether STARTTLS upgraded the connection. It fills this in each time the transport reports the connection secured. Reading the protocol from the transport is better than inferring it from the SSL choice, because the choice is only a request. Two modern ends settle on TLS 1.3 whenever the SSL choice allows it.

There are three cases to cover. A plain connection must leave the record default: an empty protocol and upgraded false. Implicit TLS, which in the table test means ssl value 5, records the protocol with upgraded false. A STARTTLS upgrade records it with upgraded true. For implicit TLS the secured step comes before the server's 220, and HELO must still wait for that 220, so the script order pins it.

In the conversation table, the fake transport needs a protocol field that the test can set to "TLS 1.2", and the test should check that the message still ends "Sent". In the real peer test, both the STARTTLS and implicit runs should read "TLS 1.3", with upgraded true exactly when the SSL choice is 0.